The music player opens whatever sits at sound/music.wav and reads all of it into memory. A folder, pipe or device there could block or read without end, and a huge file is loaded whole. Such paths should leave the music silent, like an unreadable file.

Today MusicPlayer's constructor opens the path with an ifstream, seeks to the end to learn the size, and reads the whole file into one buffer that the device loops. The only checks are that the file opens and holds at least the 44-byte header. A path that names a folder, a FIFO or a device node is not caught, and opening or reading one could hang or never end. A regular file of any size is also pulled into memory whole, and since the device plays the buffer where it lies, all of it stays held.

Before opening, I check with std::filesystem that the path is a regular file and that file_size does not exceed a new cap, kMaxFileBytes. I set the cap to 64u << 20, roughly six minutes of CD sound. Any error from either query means silence, just as an unreadable file does. I also update the header comment to list the new silent cases. Tests should pin down that a directory, a file one byte over the cap and a normal short WAV behave correctly: silent, silent and playing.